The sign-in throttle counts wrong password guesses per name only, no matter who sends them. So someone reaching the serve bridge from another machine can guess wrong five times and lock a person out of their own name, both at their own machine and at the window on this computer. Failures should be counted per client as well: the window and in-process callers count as one local client, and each serve peer counts as its own client. One client's wrong guesses must then block a name only for that client. A client that fails across many names should be blocked for every name.

Today run_command takes the app, the command name and its JSON args, and passes only action, token and payload on to App::execute. Nothing tells the handlers who sent the request, so the throttle in AccessState can only key on the username. That is why a stranger's guesses and the owner's attempts land on one shared counter. To count per client, the caller's identity has to travel from each bridge down to the login handler.

I will add a kLocalClient constant next to Context and give Context a client field. AppState::context and App::execute will take a client argument that defaults to kLocalClient, so callers inside the process keep working unchanged. I will not default run_command, though. It is the one place both bridges go through, and a default there would quietly treat serve peers as local. Making client a required parameter means every bridge has to choose: the GTK Shell worker passes kLocalClient, the request runner passes kLocalClient, and the serve bridge will need to pass the peer address. That serve call site still needs a look. The header comment for run_command should say all of this.

Because the signature changes, the existing SharedCommands tests in this file will no longer compile. Each call gets kLocalClient. Those tests cover forwarding, the depth check, malformed actions, and unknown names falling through to the bridge, and none of that depends on who the client is, so their expectations stay the same.

The per-client counting itself belongs in the access code, and new SignInTest cases should pin its behaviour down. Five wrong guesses from one address give kTooMany for that address only. A second address and the local window can still sign in as the same name. A success from elsewhere does not lift the first address's block, which does lift after 300 seconds. A separate test covers one client failing across many names: it is blocked for every name at its thirtieth failure within 300 seconds, while other clients are not. The letter-case sharing of a name's counter should still hold within a single client.